The two graph windows, "Performance Grafik" and "Kosten/Nutzen Grafik", and their public objects each carry their own copy of the same logic. That covers reading and writing the settings file, holding the open window, "Standardeinstellungen", and picking the row options. Colour requests are plain small numbers, and a window decides which requests belong to it by a numeric range. Closing a window must cancel only a colour request that really belongs to it. This should not depend on how the numbers happen to be laid out. The shared behaviour should live in one place, so both windows act the same and future fixes are made once.

Today `GrafikFenster` gets two loose bundles from each derived window. `Bereichseinstellungen` is a set of references to the four area colours and the drawing mode. `Anfragecodes` holds the four area request codes as `std::int16_t` plus a `von`/`bis` range. Curve settings are reached through a virtual `Mitglieder(i)` and curve request codes through a virtual `Anfragecode(zeile)`. `mnuReset_Click` is pure virtual, so each window writes its own reset. On close, the base calls `Entladen()`. If a request is still pending, it cancels the picker when `ColorRequest` falls between `von` and `bis`. The public objects `Grafik` and `GrafikOpt` each keep their own `m_fenster`, file read/write, `InitializeSettings` and `Schliessen`.

The range check is the fragile part. It only works while a window's codes form one unbroken block: 1–12 for the performance window and 13–20 for the cost window. The typed `ui::Farbanfrage` values carry no such promise. So I stop asking "is it between" and ask "is it one of mine". `EigeneAnfrage` checks the four area codes, which now live in `Grafikfensterart`, and the curve codes collected in `m_kurvencodes`. The comment should say what this protects: the picker may meanwhile have moved on to another window's request, and that one must not be cancelled.

Curve codes are collected by `ZeileAnlegen`, which now takes the code alongside the row layout. This keeps code and row index aligned by construction, so the derived windows don't need a second indexed virtual. For the same reason, `Mitglieder(i)` goes away in favour of a `std::span<KurvenDarstellung>` indexed like the rows. That leaves an ordering constraint: the derived windows' code arrays must be ordered like their curve arrays. I'll put that in a comment next to each array. `ZeileAnlegen` no longer returns the row, because callers only need the side effect. I still need to check that no caller uses the returned reference.

Once the window has a handle on its settings object (`ui::MitAussehen` with `InitializeSettings`), the reset needs nothing window-specific. It resets the settings, resets the check boxes, and redraws, so it moves into the base. `OptionenAuswaehlen`, which pushes `Breite` and `Style` into each row, moves there too. The row-level operations (`Anhaken`, `StyleFeldUmschalten`, `BreiteFeldUmschalten`, the select methods) become `Kurvenzeile` members rather than free functions poking at `chk`. Closing emits a `geschlossen` signal instead of calling `Entladen()`. The public object, via a shared `Grafikobjekt` base, can then write the file and forget its window without the widget knowing about it.

For the area-colour lambdas, I bind a reference to `m_e.bereich` once and pass its members to `FarbeBereich` with the `m_art` codes. The constructor still forces `DrawModeIndex` to `kModusStiftKopieren` on load. `Grafik::Oeffnen` can simply call `RefreshGraphs`, since that is the picture followed by the curves, instead of spelling out the three steps. I need to check that `RefreshGraphs` draws both the Erlang and the Erlost curves in the same order as before.

Tests should pin down a few things. Closing a window with its own request pending cancels the picker. Closing it while the picker holds the other window's request leaves that request alone. "Standardeinstellungen" restores defaults, re-ticks the boxes from the defaults, and redraws in both windows. Choosing a curve colour lands on the right curve for each row, which catches any mismatch between code order and curve order. Finally, closing still writes the settings file even when a request is outstanding.